When a group start is agreed on a moment, the base time is moved earlier by one server period plus a margin for every graph as soon as a JACK server is running. Outputs that do not place starts on their frame therefore start early too, and the outputs that do place starts are not asked how much lead they need. Each clip's pipeline should start exactly as much before the onset as its own output requires, and at the onset when that output does not place starts.

Right now GroupStart::StartHeld reads CurrentServerCycle, adds kPlaceAheadNs to the period, and hands every held graph a base that lead earlier plus an onset. That happens whether or not that graph's sink is one of our JACK outputs. A graph that goes to a different output gets the earlier base but has no placement to make up for it. The output knows whether it places starts and what its segment size and rate are, so it should be the one to compute the lead. PlaceNextStart will return that lead: SegmentFrames converted to ns, plus the constant, which moves there. It returns 0 when the output does not place starts, when there is a filler, when ns is 0, or when the rate is unknown. GroupStart then only passes the agreed time as both base and onset.

In SegmentPlayer::StartHeld I store what PlaceNextStart returns and subtract it from *baseNs only when baseNs is set, the lead is nonzero, and the base is larger than the lead. That guard keeps the unsigned value from wrapping around. A solo start without a base is unaffected. The header comments need updating to match. A test should check that a non-placing sink keeps base equal to onset, and that a JACK output's base equals onset minus period minus 1 ms.